Today `import --clean --dry-run` on a workbook with a bad row reports every row as a product to add and exits 0. The real import then refuses that row and exits 4. A dry run should predict the real run: it should refuse the rows the conversion refuses, count only the products that would really be added, and exit with the same code. The serial number column (sorszam) should also be accepted only as a whole number. A refused row should say which row, which column and why, so the user can fix the workbook before anything is written.

The current fixture has three rows. The second has a 70-character sorszam. The dry run counts it among "Products to add: 3" and exits 0. Only the real run refuses it, and the test matches only the prefix "Row 3 (" of that refusal. That refusal probably comes from the database when the row is inserted, which a dry run never does. So the dry run cannot see it, and its summary disagrees with what the real run does. I want refusals decided during conversion, which both runs perform, and sorszam checked there as a whole number.

In the test I replace the bad value with "ABC" and make the good serials numeric ("1" and "3"). The dry run should then exit 4, report "Products to add: 2", and leave the table holding only OLD-1. The real run should print the exact refusal line: Row 3 (ABC): column 1 (sorszam): "ABC" is not a whole number. Sorszam should end up as "1;3". I match the full line rather than a prefix, so the row number, the echoed key, the column index and name, and the reason are all pinned down.

Other fixtures across the suite use serials like "NB-1" and "NB-1001", including the catalogue import and import window tests. Those need numeric values, or they will start being refused. Over-long text is a separate issue. It still depends on the database rejecting the value, and a server with a lenient default mode might silently cut it instead. That needs its own check that sessions run in strict mode and name the offending column. How the dry-run path reuses the conversion, and how the exit code is chosen, still need a look in the importer.